The link test suite repeats things other tests already cover, and one test changes the process's time zone to do it. `EveryOperationAndReplyOnTheLine` sets `TZ` to Europe/Berlin and calls `tzset()` so it can check a clock inside a daylight-saving gap. That is process-wide state, and it is only restored if the test reaches its end. The pulled-cable case and a usage-error row in the command-line tests also duplicate coverage found elsewhere. The suite should be leaner, with each behaviour checked in one place and no test touching global environment.

Right now `EveryOperationAndReplyOnTheLine` saves `TZ`, sets it to Europe/Berlin and calls `tzset()`. It does this so that two rows can prove the link handles 2024-03-31 02:30, a moment that does not exist there. In the "clock in a local gap" row, reading `20240331023000` must come back as "2024-03-31 02:30:00". In "set time, fields as given", a UTC `QDateTime` must go out as the literal digits `20240331023000`, followed by its checksum byte. At the end of the test the old `TZ` is put back, or unset if there was none, and `tzset()` runs again. The file includes `<ctime>` only for that.

The trouble is that the time zone belongs to the whole process, not to this test. Any other test in the same binary that looks at local time during or after this one depends on the restore having happened. If the test body ends early, for example through a crash or an exception, the restore never runs. The whole thing also assumes that `qputenv` plus `tzset()` changes local time the same way on every platform this builds on, which I would rather not depend on.

The gap behaviour is still worth pinning down. A moment that daylight saving skips, set and then read back, is exactly what the `CommandsAgainstTheTerminal` test for vx500ctl's `set-time` and `time` commands exercises. That is where a user actually meets it. I still need to check that test really covers both directions before I lean on it. If it does, the two rows here add nothing except the environment juggling. So I drop them, the `TZ` save and restore, and the `<ctime>` include, and I leave a short note in the row legend saying where that coverage lives. The rest of the table stays as it is: the ordinary clock row, the impossible and short clocks, and the plain "set time" row with its expected bytes. None of them depend on the zone. I considered keeping the rows with a scoped guard that restores `TZ` in a destructor. That would fix the early-exit problem but not the shared-state problem, so moving the coverage is cleaner.

`AFailedWriteClosesThePortAndDeliversNothing` has a similar overlap. Its middle section schedules `pullCable()` 50 ticks ahead and calls `powerDown(0)`. It then expects `VX_ERR_PORT_NOT_OPEN`, a second report, and a finish before tick 1000. A line closing in the middle of an exchange is, as I understand it, covered by the fault table's "line closed after record 5" case and by SimProgram's pulled cable. I want to confirm both before removing this section, and I will replace it with a comment pointing there. The surrounding steps stay untouched: the `clearData` success with one report before, and the handler-less warning-log check after. That part of the test keeps its own purpose, failed writes closing the port, rather than re-testing disconnection.

In the command-line usage tests, the row expecting `count -q` to be rejected with the "--quiet belongs to download, tags download and tags upload" message comes out as well. This is probably another case where the same check is made elsewhere. I need to confirm that before deleting it, so that rejecting `--quiet` on the wrong command is not left with no test at all.

After this, the thing to confirm is that nothing in the link test binary depends on local time any more, and that the suite passes the same way whatever `TZ` it is started with. The remaining rows should keep pinning exact wire bytes, statuses, results and failure counts. The gap case must stay green in the ctl test, the disconnect cases in the fault table and SimProgram, and the `--quiet` rejection wherever it is checked.